The bounded packet queue (CThreadQueue) and the unbounded DecodeQueue are covered by a single test checking that a push reaching capacity is refused. Nothing checks that entries come out in order with their lengths, tags and bytes intact, that refused or malformed pushes leave no trace, how an empty pop behaves, what Clear does, or that one producer thread and one consumer thread can share a queue without losing or corrupting data. We need tests that pin these behaviours down, because both queues carry packet data between threads.

The only existing test initialises a CThreadQueue and checks the capacity rule. A push of 60 is accepted, 40 more is refused, and 39 is accepted. So a push is taken only while the stored bytes plus the new length stay strictly below the capacity given to Init. I can extend this test cheaply. A further one-byte push must also be refused, since 99 plus 1 reaches the limit. Popping must then yield exactly the two accepted entries, with lengths 60 and 39 and tags 0 and 2. After the first pop there must be room for another 60-byte push. That shows refused pushes do not consume space or leave partial entries behind.

Next are the edge behaviours of each queue. Popping an empty CThreadQueue returns false and writes "[CThreadQueue] Pop Empty" plus a newline to stdout. A test should assert that this is printed exactly once per call, and also after a Clear. For CThreadQueue, a null buffer, a negative length and an uninitialised queue should all refuse a push. For DecodeQueue, pushes with zero length, negative length or a null buffer should store nothing, Count should stay 0, and an empty pop should print nothing. Some of these may be behaviour that other work is settling, so I should check the current implementations rather than assume they already hold.

For ordering, a randomised model test against a std::deque works better than hand-picked cases. I drive both queues with a seeded mt19937 over many steps mixing pushes, pops and occasional clears. I track the bounded queue's byte total so I can predict whether each push fits, using the same strict less-than rule against 5000. Payload bytes are derived from a sequence number and position, and every popped byte is checked against the copy stored in the model. The tag is the sequence number modulo 7. DecodeQueue's Count is compared to the model after every pop. Because the bounded queue prints on every empty pop, I redirect stdout to /dev/null with dup and dup2 for the duration. That makes the test POSIX-only, which I think is acceptable here.

The threaded tests are the main point. A producer pushes 30000 entries whose tag is the sequence number. Lengths are mostly under 2000 bytes, with about one in sixteen up to 60000, so large entries fill a good part of a 256 KiB bounded queue. For CThreadQueue the producer spins with yield until a push is accepted. For DecodeQueue, which has no bound, the producer yields once Count exceeds 200 so memory does not grow without limit.

The consumer is shared through a template taking pop and clear callables, because the two Pop signatures differ. CThreadQueue takes a void** and DecodeQueue a plain buffer. The consumer checks that each entry is the expected sequence number and verifies every byte. Occasionally it clears the queue itself, and only then is a forward jump in sequence allowed. End of stream needs care. When a pop fails and the producer is done, I pop once more before concluding the rest was cleared. If that retry succeeds, the entry it returned is processed. If the producer is not done, the consumer yields. At the end, if no clear happened, all 30000 entries must have arrived.

Failures are recorded as a string rather than asserted inside the loop, so the producer thread is always joined before the test reports. The test must establish that order holds, that lengths, tags and contents are preserved, that capacity is enforced exactly, that Clear really empties each queue, and that the quiet versus noisy empty-pop behaviour holds.